Several UI source files define file-local helpers with very generic names, such as a combo-line factory, a select-by-value helper, a button factory and string keys like the sort-order and title names. When more than one of these files lands in the same translation unit, for example in a combined or unity-style build, those names clash and the build breaks or becomes ambiguous. The conditions-rules file should stop contributing such collisions, without any change to how the condition editor looks or behaves.

The conditions-rules file has two small helpers used by the TConditionRules constructor and its selection methods. NewComboLine builds the one-pixel separator placed after the column and relation combos. SelectByValue sets a combo's current index through findData on Qt::UserRole with exact, case-sensitive matching. Both names are generic enough that other UI files probably define helpers with the same name. The other files in the same effort show that pattern: a NewButton in the filter frame and CID/CTitle/CSortOrder keys in the collection-details frame. An anonymous namespace or static linkage does not help once several .cpp files are compiled as one unit. Each helper is still visible to the code that follows it, so same-named definitions collide.

I plan to give each helper a file-specific name. That matches the existing NewConditionsLayout in this file, so the result is NewConditionsComboLine and SelectConditionByValue. I could wrap each file's helpers in its own named namespace, or exclude the files from the combined build. Renaming is the smallest change, follows the convention the file already uses, and keeps these files in the faster build. Behaviour must stay identical: same object names (FColumnLine, FRelationLine), same widget setup, and the same findData flags.

Every call site in this file has to move to the new names: the two separator insertions in the constructor, plus SelectColumn and SelectRelation. The sibling files need the same treatment in the same pass. I should also search the project for any remaining uses of the old names. The check that matters is a successful combined build with these files grouped together. I also need a normal build, and a quick check that selecting a column or relation by value still picks the right entry.